The Recherche button in the logbook window is permanently disabled because the callsign search window does not exist yet. Operators need to open that search from the button. The search also has to be able to select a QSO line in the list as if the operator had clicked it.

Today Carnet marks Recherche with the "sansFenetre" property and disables it, and activerBouton refuses to enable any button carrying that property. So the button is dead. The search window is meant to be reached through the registered openers in station/Ouvertures. My plan is to tag the button with the name of its window, "Recherche_Indicatif". activerBouton will then enable it only when ouvertures::existe reports that opener. If the window is missing from a build, the button stays grey instead of failing when clicked. I prefer this to clearing "sansFenetre" by hand. I will wire the click to a Recherche_Click handler that calls ouvertures::ouvrir.

The search window also has to pick a line in Liste_QSO. The interface the window sees gains Selectionne_Ligne(rang), which should work even if that line is already selected. In Carnet it forwards to the existing selectionnerLigne, which probably already runs the click handler. A test should check that the button is enabled only when the opener is registered, and that selecting the current line again still updates Ligne_Selectionnee.